The pump dispatcher currently takes a dispatchAll flag, which is driven by the pump policy's ApplicationHasPriority setting, so a pump step can serve either every waiting event or at most one. That second mode complicates every dispatcher and the policy for little gain. Drop the setting: a pump step should always serve every event already waiting, and dispatchers should take no argument.

Today PumpRequest reads the in-force policy's ApplicationHasPriority and passes it as the bool to the installed dispatcher. The Dispatcher alias and SetPumpDispatcher are typed as std::function<void(bool)>. Every caller seen here outside the policy unit tests ignores the argument: the command-line main installs a lambda taking an unnamed bool that does nothing, and PumpScope in the client tests also takes an unnamed bool. Only the policy unit tests check it. I will make the dispatcher a plain void() and remove ApplicationHasPriority, its setter and its atomic from PumpPolicy, rather than keep the flag as a dead setting. The header comment will say that one call serves every event already waiting. The try/catch around the call and the checks on active, idle and UI thread stay as they are.

Anything else that sets the priority or installs a dispatcher taking a bool must change, so I need to search the project for those. In the tests, DispatcherLog becomes a call counter. The case for an application without priority and the check on the default value go away. The remaining cases still check when a pump happens: idle, busy and inactive. The slice test expects exactly 4 pumps. I will also rename the antiFreeze variables to policy, and the header comment should say "a PumpPolicy" instead of "an PumpPolicy".